The paged app grid never builds the pages on either side of the current one ahead of time, so a page turn has to build the next page mid-animation. Once the user has turned a page, the neighbouring pages should be ready in advance, so turns stay smooth. A launcher opened only to type a name should not pay for pages it never shows. While a search is narrowing the grid, the neighbours should not be kept either, since every keystroke would rebind them.

Right now PagedGrid exposes the current page, the drag reach and the focus, but nothing that tells the view whether to build the neighbouring pages. I want one read-only property, keepsNeighbours, that the view can bind to. It should be true once a page has been turned since the view came on screen, and false while a search is active. I would rather track two plain booleans, m_hasTurned and m_isSearching, and derive the property from them than have the view guess from currentPage. Page 0 can be reached by turning back to it, so the current page alone does not say whether a turn has happened. setCurrentPage already returns early when the page is unchanged, so I set the turned flag only after a real change. resetViewState calls setCurrentPage(0), which can set the flag, so it has to clear the flag afterwards. Each setter compares the derived value before and after and emits keepsNeighboursChanged only when that value flips.

MainScreen::refilter must call setSearching before it hands the grid new apps. That way the neighbours are dropped before the filtered apps arrive and are never rebound first. The view's QML probably needs a look so the extra pages are built while the view is still, not during a turn, and are drawn only when in view. Tests should check these things. Only one page exists before any turn. Three exist after turning to page 1, with only one visible. The count stays at three after moving to page 2. It drops back to one as soon as a search starts. The property flips when a key is typed into the search.